Several card drivers exist in the sources but are never registered with the interface registry: the PMD-31xx card, the Universal Library interface, the Data Translation OpenLayer AD/DA/digital-in/digital-out/counter drivers and the Meilhaus IDS interface. Users therefore cannot select or configure these cards. They should be available like the other cards.

RegisterCardInterfaceClasses currently registers a long list of card drivers through RegisterInterfaceClass<T>(), ending with TLTC2400, TVModul and TVModulAD. The PMD, Universal Library, OpenLayer and IDS driver classes have headers under hardware/cards but are never registered, so the registry cannot create them. The fix is to include their headers and add one RegisterInterfaceClass call per concrete class. For OpenLayer that means five calls, one for each subsystem type, not one call for a shared device base. I am not adding a separate registration path. These drivers follow the same pattern as the others, so a plain template call is enough.

Other pieces need to change with this. The vendor-file map should list the runtime library each class depends on: cbw32 for TPMD_31xx and TULInterface, Oldaapi32 for the five OpenLayer classes, and meIDSmain for IDS. The test that checks every driver class in the sources is registered walks the class hierarchy. TOpenLayerDevice is probably an abstract base, so it belongs in that test's exclusion list, as TMeilhausCard and TUartConverter already are. The test should then confirm that all eight new classes are registered.